Today a single hiccup from the portal loses a page for good. A "try again later" answer or a dropped connection simply yields an empty page, and the course or listing disappears from the CSV without any trace. An error page that was stored is read as if it were real content. A scratch file that cannot be read back goes unnoticed. A CSV write that fails partway can leave the file ending in half a row. I want transient failures asked for again, pages that still cannot be read named in the run's results, scratch-file trouble to stop the run with a clear reason, and the CSV always ending on a whole line.

Right now `FetchPageLines` calls `PageFetcher` once. If the host was unreachable it sets `downloadFailed` and `lastFetchFailure`, then it pauses. Whenever anything was stored, it loads the scratch file into a `PageText`. That means a 503 or 429 body gets loaded and handed to the parser like any other page. The return value of `LoadPage` is dropped. Callers also cannot tell "no page" apart from "the portal was busy" or "we were stopped", because all three come back as an empty `PageText`. On the output side, `WriteCsvLine` does `fwrite` of the line, then CR LF, then `fflush` on a raw `FILE*`. A failure between those calls leaves a partial row on disk, and the only record of it is `strerror(errno)`.

The root problem is that one fetch result gets squeezed into page text. So I am replacing the function with `ReadPage`, which returns a `PageRead`. It carries an outcome (Page, NoPage, Stopped, RunFailed), the page, the last `FetchResult` and the attempt count. The retry loop lives here, not inside `PageFetcher`, because the run's stop flag, the settings' `RetryPolicy` and the failure bookkeeping all belong to the run. I now pass `&run.stop` into `PageFetcher` so that a stop can end a download already in progress. Each attempt is classified in one place. Stopped ends the read. ScratchNotWritten fails the run. A stored 2xx is loaded, and a load failure also fails the run. Anything else either counts as NoPage or earns another try. It earns another try only if it is a retryable HTTP status or a transient transfer error, and only while `attempts` is below `policy.attempts`.

The wait between attempts honours the server's `retryAfter`, capped at `retryAfterCap`. Otherwise it uses the policy's `waits`, indexed by attempt and clamped to the last entry, or zero if the list is empty. If a stop arrives during a wait, the loop exits with the preset Stopped outcome. `downloadFailed` is now set only when the final outcome is NoPage and the last result was `HostUnreachable`. That way a host that recovers on the second try no longer marks the run. The pause after the page is skipped on RunFailed, since there is nothing left to be polite about. `FailRun` keeps the first failure message and requests a stop, so a later error cannot overwrite the real cause.

For pages that still fail, `NotePageFailure` appends a `PageFailure` to the run. It records the page kind, subject, URL, CSV line and HTTP status. The reason reads as "HTTP n" for a stored answer or the transfer reason otherwise, with the attempt count added when there was more than one. Every caller of the old `FetchPageLines` in the listing and detail steps has to switch to `ReadPage`. Each must handle the four outcomes and decide which subject and CSV line to report. Those call sites still need a look.

The CSV writing moves behind `CsvOutputFile`, which writes whole lines, cuts back to the last whole line on failure, and returns a UTF-8 error. `OpenOutputFile`, `CloseOutputFile` and `WriteCsvLine` become thin wrappers over it, and the errno/cstring includes go away. Because the run now holds more state, I am adding `HarvestRun::Reset`. It closes any open output and clears the counters, the failure text, `pageFailures` and the download flags, so a reused run starts clean.

Tests should cover a portal that answers 503 and then 200, checking that the row appears and no page failure is recorded. They should check that a persistent 404 gives one attempt and a noted failure, and that a persistent 503 uses exactly `attempts` tries. They should also check that a Retry-After header is capped, that a stop during a wait ends the read as Stopped, and that an unwritable scratch file fails the run with that message. The shared harness moves into its own header so these new cases can reuse it.